The window cannot put text on the clipboard unless it touches the real system clipboard directly, so tests that exercise copying would overwrite the user's own clipboard. Writing to the clipboard should go through the same replaceable desktop layer as opening browsers and files, so that tests can fake it.

Today the Desktop interface covers opening a URL, opening a file, checking for a spreadsheet program and finding the desktop folder. Its own comment says it exists so tests never reach the real desktop. It has no clipboard operation, so any copy feature would have to call Qt's clipboard directly and bypass that layer. I'm adding one pure virtual that replaces the clipboard contents with plain text, and extending the class comment to mention the clipboard. Making it pure virtual means every implementer has to change. The Qt one calls QGuiApplication::clipboard()->setText with QClipboard::Clipboard. I'm relying on Qt's platform code to retry when another program holds the clipboard open rather than looping myself.

The stub desktops in the tests get empty overrides. FakeDesktop records the last text and counts writes, so a test can check exactly what a copy command put on the clipboard and that it wrote once.